MediaTab exposes all of its child widgets as public members: the type combo box, the list views, the radio buttons, the progress bar, the log and the labels. Tests and other callers reach in and use them directly, so the tab's internal layout is part of its public interface. Any rework of the layout risks breaking unrelated code. The controls should become internal to the tab. Tests still need to inspect and drive them, so each control should be reachable by the name the layout gives it, and the tests should go on checking the same behaviour as before.

Today the MediaTab class declares its controls as public pointer members: ComboBox1, ListView1, ListView2, mLog, ProgressBar1, lblFN, lblPer, Image1, btnFFMChange and the rest. Window tests and media run tests read them through f.TabSheet1->…. The state members, selected and FGIFState, also sit in that public section. Tests still read FGIFState directly, so those stay public. Only the widget pointers move.

I am moving the widget block under private, next to buildControls and the other helpers, with a comment saying that the names match the layout and the object names. The tests still need the widgets. I could add friend declarations or public getters, but friends tie the tab to test classes, and getters just rebuild the same public surface. Qt already gives a neutral route: if every control has an objectName equal to its member name, a test can look it up with findChild on the tab. So buildControls must set those object names once the widgets are placed, and before the connect calls. I'll do it in one kx::nameControls call that takes pairs of pointer and name, so the list is easy to check against the header.

The tests change next. I'll add a small test-support header with typed lookups such as kxt::mLog(tab) and kxt::ListView2(tab), and switch the window and media-run tests over to them. The same treatment probably applies to the other tabs the tests reach into: TabSheet6 with chkTVStream, raContent, raMyContent and chkAutoDetection, and TabSheet2 with lblTotalProgress. Those headers and build functions need the same change, so those lookups resolve too.

There are edge cases to watch. A missing or misspelled object name would make findChild return null, and the tests would crash instead of failing cleanly. The lookups should assert that a control was found. Names must also be unique inside a tab, or findChild could return the wrong widget. The helper's type has to match the declared type, for example a QPlainTextEdit for mLog and a QLabel for Image1. A test should check that every listed control resolves to a non-null widget of the right type. The existing assertions on text, enabled state, palette and visibility should keep passing unchanged.